The SQL translator's sources follow no single layout. Brace placement, comment alignment, long-line wrapping and where `||`/`&&` sit on broken lines all vary between files. The TokenKind enum and the rule files should share one consistent style, so diffs stay readable and reviews don't get stuck on formatting.

The TokenKind enum in this header opens its brace on the same line as `enum class TokenKind`. Its trailing comments sit two spaces past the longest enumerator. Elsewhere, struct Node already puts its opening brace on its own line. The rule sources break long conditions with the operator leading the continuation line and go past a narrower column limit. This is a formatter-style cleanup across the sql sources, not a behaviour change. The enumerators, their order and their comment text stay exactly as they are.

I want the change purely cosmetic, so I don't touch names or logic. For the enum I move the brace to its own line and pull each trailing comment to one space past the longest enumerator. In the other files I move `||` and `&&` to the end of the broken line, wrap at the narrower width, and collapse short constructors onto one line. A test needs nothing new. The existing tests should pass unchanged, and a build is the main check.